The main-part beat is hand-computed from milliseconds in many scenes, and the divisor does not always match: the ring overlay uses 0.4347826 while others use 0.43478259. Shader reset is also a repeated two-call idiom. Ring timing should follow the same shared beat clock as the timeline and other scenes, so visuals stay in sync with the music.

Right now ringParams derives its 16-step phase by scaling tMain to seconds and dividing by 0.4347826. That is close to, but not the same as, the 0.43478259 that mainClock, growingAlphaPulse and the video filter use. Over a long part the small drift can probably move ring hits off the beat the rest of the demo sees. renderLightmapScene also clears the shader tracking and then calls glUseProgram(0) by hand. I want the ring overlay to take its beat from the shared democlock::mainPartBeat and reset state with shaders::noShader, as the timeline and growing scene are being changed to do.

I could fix the literal in place, but then the constant would still be duplicated across files and could drift again. Going through one clock function keeps a single source. The frac(...*0.25)*16 wrapping and the ringHits table stay as they are. A test should check that ringParams(t).p matches frac(mainPartBeat(t)/4)*16 at bar boundaries, for example at 0 and just below and above one full bar. It should also check that hit detection still fires at the listed beats.